Background recordings get needlessly expensive when "音量平衡" (loudness levelling) is on, which many users keep enabled: every recorded station is metered and levelled even though nobody hears it, and recordings are meant to keep the station's own loudness anyway. Separately, a direct-copy recording that asks for a tail starts at the currently heard position, so it loses the earlier audio that an encoded recording keeps.

In Stream::OnPcm, leveller_.Measure runs before the EQ and leveller_.Apply runs after history and packet marking, both unconditionally. Levelling only matters for what reaches the ear, so a stream configured as unheard (cfg_.unheard, which I take to be the background recorder's streams) does pointless work there. With many stations at once that adds up. I skip both Measure and Apply when the stream is unheard, rather than only Apply, because measuring without applying is wasted too. One thing to check is whether cfg_.unheard can change over a stream's life. If it can, the leveller would start cold once the stream becomes heard. For the benchmark I add a levelling-on case with 20 stations so the cost is visible next to the levelling-off runs.

CopySwitch currently maps both kHeardFrame and at.after to heard_, so a tail request is silently dropped. Encoders with a tail start from the stream's first frame minus what the tail holds. I want copies to do the same: an explicit frame stays as given, after maps to 0, and otherwise heard_ is used. CopyFeed then needs history_ and the after flag to trim to the tail, so its Switch signature changes elsewhere. A test should check that a tailed copy contains audio from before the switch, matching an encoder's start, and that an unheard stream's output is not levelled.